Memory writes that come from test-failure reports go through store::writeMemory without the server's shared write state. Build failures, saved context and captured exchanges are in the same position. Every memory write, whichever tool starts it, should be subject to the same shared write state as the rest of the server.

At present recordTestFailures parses the runner output and normalises the framework name to jest, pytest or xctest. It then builds a summary body and hands it to writeFailureSummary along with the connection, the "test_failure" tag, the importance, the project, the trigger and the session ID. That helper calls store::writeMemory(connection, write) and swallows any exception. writeMemory is now going to need a store::WriteState, so the failure-summary path has nothing to supply it. I prefer to thread a WriteState& down from the caller rather than have the helper build its own or reach for a global. The server owns one instance through server.writeState(), and a state made locally would probably not be shared with the other writers.

This means recordTestFailures takes the state after the connection and passes it straight to writeFailureSummary. recordBuildFailures, reportTestFailure, reportBuildFailure, saveContext and storeCaptured change the same way, and the tool handlers pass server.writeState(). The output, failure count and returned vector stay as they are. A test should check that a recorded test failure's summary memory is written through the state that was passed in.